The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, wrapping is uneven, and trailing comments are spaced differently. I want the code brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the block of declarations from ImageLogFile through ImageMessage lines up its trailing comments in a column. That column sits only one space after the longest declaration, the ImageMessage line, while the ImageFatal declaration just below uses two spaces before its comment. The other source files have the same kind of drift. Some statements and initialiser lists run well past the width used elsewhere. Some short if-statements are split across two lines, while longer ones sit on one line. The code follows no single rule for width and comment spacing.

I am doing this as one mechanical, formatter-style pass rather than touching lines one by one, so that the rules stay consistent and can be checked again later. Here, that moves the aligned comment column one space to the right, giving every comment at least two spaces of separation. I leave the ImageFatal line as it is.

Nothing semantic may change. Declarations, string literals such as the German messages, and conditions must stay character-identical apart from whitespace.

The check for this is that the project still builds unchanged, and that running the formatter again produces no further edits.